When the sound device disappears while the demo is playing, the music stops and the program treats that as the music's end. It then quits, or with looping on it restarts from 0. Instead, the demo should keep running from where it was, without sound, and log a single warning. The user's mute setting and start mark must not be disturbed.

Right now handleMusicEnd returns early if there is no sound, if playback is paused, or if the music is still playing. Otherwise it takes a stopped stream as the end: it ends the run, or loops back to 0. A device that vanishes also stops the stream, so the demo gets cut off or rewound. I want to tell the two cases apart. I'll check the device's own lost flag where it offers one. Failing that, I'll use the clock: it follows the music, and the mixer runs ahead by well under a second, so a stream that stops while the clock is more than a small lead short of the end has not really ended. That lead becomes a one-second constant. When the device is lost, I set mNoSound so the clock alone drives the demo, and log one warning.

Setting mNoSound, though, means musicEndsBy and startMarkText must no longer use it to mean "no music". The music's length is still the demo's length, so both should check only the sample rate, and the header comments on mNoSound and musicEndsBy should reflect that. For the test, I'll pause the stream at 3 s with looping on. It should pin down that the clock continues from there, that exactly one warning appears, that the logged time is at least 3 s, and that nothing restarts from 0.